The working-list runs handle their entries one at a time, each over its own full pass of the input. With a long reports list the same files are read again and again, and a stop partway through leaves the later numbers with no file at all. The list should be read in one pass that feeds every entry's result file. A stop should then leave each entry's file with what the files read so far gave it. Refusals of entries that cannot name a file, and the "same run" message, should read the same wherever they appear.

Today the report-number run keeps a NumberScan that matches "number, two blanks, P" on the third line of a report. For each entry of reports.ini, reportNumberPass builds the status from kRrnFilePrefix or kRrnDirPrefix and calls frame_.pass once. A name that fails resultFileName is refused by an inline Russian string built at the call site. The texts header also carries per-kind status strings (RRN, the device prefixes, Alarms, and two leftover RRN 48 lines) that belong with the description of each run kind.

I am moving the passes over a list into a shared list-pass unit that reads the input once, with a per-entry scan that returns a ListEntry. The status texts move into the kind table: alarms will take kindRow(RunKind::Alarms).fileStatus and dirStatus, so the prefixes here go away. The refusal texts are built in two places, the number run here and probably the device run, which skips an entry whose comment cannot name a file. So they become small functions in texts rather than being repeated inline. They take the already-converted shown text, which keeps the UTF-8 conversion at the caller. I also need a text for a result file of the run that turns up among its own inputs. One reading now feeds several outputs, so that case can happen, and it has to be reported instead of read. The header then needs <string>.

The tests should pin down a stop during the read: every number's file holds the reports of the files read before the stop, and the statuses are the first number's directory status, "Обработка остановлена" and the stop text. If a later number's file cannot be created, because that path is a directory, the run ends there. Earlier numbers keep whole files, later ones get none. Matching also needs cases for a number line that begins with the number, a number that stands before a later "  P", and an entry with many leading blanks.